The two-face template benchmark (BM_ChooseTemplateBothFaces) alternates between t000.mdl and t001.mdl in the installation's template folder. These are probably not real shipped disc templates with a recto and a verso. It should time switching between two genuine two-faced disc templates in a folder that also holds their sheet variants, so the measurement reflects real use.

Today BM_ChooseTemplateBothFaces skips with an error if there is no installation. Otherwise it calls AfficheDossier on c.a and alternates AfficheModele between c.a + "/t000.mdl" and c.a + "/t001.mdl". Flipping between two files means every iteration loads and draws. The comment says t000 is a shipped recto/verso template, but those names look generic, so I'm not confident they are real two-faced disc templates. If either is one-sided, the benchmark doesn't measure what its name says.

I'll point it at the audio template folder through kAudio, which probably exists elsewhere in the file with a trailing separator, since I append "Foret.3.mdl" and "Foret.4.mdl" directly. That path and both file names still need checking. I'll also open kAudio in AfficheDossier, so the folder view contains the six sheet variants next to the templates, the way a user sees them. I'm keeping the flip pattern, because the iterations must keep loading and drawing rather than hitting a cached view.